The quick-play window learns that its song has ended only from its update timer, which polls the player's state. Song end is therefore detected late, and the polling needs special guards. The window should react when the player says the song has ended or failed. The desktop media controls should update when playback actually changes, not on every timer tick.

Right now timUpdater_Timer does two jobs. It shows the elapsed time and moves the slider, and it also checks whether the player is stopped while not resuming from a position. If so, it stops the player, resets the buttons and the position, and maybe closes the window. That is why ReportPlaybackError has to halt the timer while its box is up, because a tick would mistake the stopped player for a finished song. The player already emits ended and failed, so I'll connect both in connectControls to a new PlayerStopped handler. The timer keeps only the position display. PlayerStopped returns early while the error box is up (tracked by a flag) or while the window is unloading. It acts only if playState is still stopped.

The ended signal can arrive after a Pause or a slider seek. Those cases must keep their place, so resume-from-position still decides whether the song has ended. After the error box closes, a queued PlayerStopped lets the handler that started the song set its buttons first. The MPRIS side stops listening to the timer and listens to a PlaybackChanged signal instead. Tests should emit ended or process events instead of ticking the timer. They should check that a pause is not treated as an end, that a seek from the slider is not either, and that a resumed song still ends normally.